Right now the neighbour-mean routines rescan all three lines for every interior line, checking whether the values sit within the eight binades where plain double sums are exact. Each line therefore gets scanned three times, and the band is re-centred on each line's middle value. The check should run once per line, against a band fixed for the whole raster, so that the fast path stays cheap.

Today neighbour_means calls lines_within_eight_binades on every call. It takes the exponent of row[n/2], rejects anything below 64 + 4 or above 2000, and runs all_within over above, row and below. Since the window slides one line at a time, each line is checked three times, each time against a band centred on a different middle value. I want the caller to decide this instead. I will expose band_about, which computes the band once from a reference value and returns an empty Band with low = high = 0 when the reference is out of range, and within, which tests one line against it. Edge_means and all_means then take an in_band flag. The Window in the rms pass builds the band from the middle of line 1, records each line's result as it loads that line, and carries the flags along with the swaps. A fixed band can miss a raster that drifts, but those lines still fall back to the per-cell check, so results do not change.

An empty band rejects every nonzero value. A line of all zeros still counts as within, which is fine because zeros are exact. The benchmark call sites need the new argument. Tests should show that the means come out the same whether in_band is true or false on in-band data, and that out-of-band lines take the checked path.